When a Std run's options give no cluster count, the run always searches the whole model. On large tables with thousands of directions, that search finds nothing better than the starting table. The run should pick block coordinate descent on its own when the model is too large, log why, and still let an explicit --bcd-clusters count override the choice.

Today StdSteps takes the descent only when BcdWanted holds, which means the Std formulation and bcdClusters of at least 2 in the options. Descend then rebuilds its settings from the options. So without an explicit count, a model with thousands of integer directions goes straight to the whole-model search. The header comment records that on a 53,151-cell, 14,814-direction table, CBC found nothing better in 55 s, while the descent gained 12 %. I will keep the threshold the fast starting point already uses, kWholeModelDirections, rather than invent a second one. At or below it the automatic count is 0. Above it the count is the ceiling of directions over a block size of about 300 cells.

StdSteps will build the BcdSettings once and let ChooseDescent adjust them when the count was not given. It will then pass those settings into Descend instead of rereading the options. The decision needs to know whether a count was given, not just the count's value, so that --bcd-clusters 1 still means no descent. When it picks the descent, ChooseDescent also switches the cycle to Changing unless the user set one, and it logs the choice. Tests should pin down AutomaticClusters at the threshold, at one direction past it, and at exact multiples of the block size. They should also check that a given count of 1 suppresses the descent.